The export and the import both run the spreadsheet program in folders under the temporary folder. That breaks when the temporary folder's path contains a blank, "%", "#" or Chinese characters. The program decodes escapes in a plain path, so a folder named "temp%41" ends up as a folder "A" written beside it, outside the temporary folder. Both directions should work with such a folder: the data should survive, the per-run folders should stay private, nothing should be written outside the temporary folder, and no spreadsheet process should be left afterwards. Tests should cover each kind of odd name.

Today the runner passes the output folder and the source file to the spreadsheet program as plain local paths. The profile goes as a URL built with QUrl::fromLocalFile(...).toString(), whose default formatting may leave some characters decoded. The program takes a plain argument like a URL-ish string and decodes percent escapes in it. A temporary folder named "temp%41" therefore gets its work folder created as "tempA" next to it, and "#" or a blank can probably cut or misplace the path the same way. The fix on the runner's side is one helper that makes a fully encoded file URL from an absolute path. It should be used for the profile, the output folder and the source, so every path crosses to the program in the same unambiguous form. Patching only the one argument that showed the problem would leave the others open to the same decoding.

In this test file I want a data-driven case with one row per troublesome name: a blank, "temp%41", "temp#1", and a Chinese name with a blank in it. The rows go through the same body. The body makes a private parent with QTemporaryDir under m_files and creates the odd folder inside it. It points TMPDIR there and restores TMPDIR to m_tmp's path with a scope guard, so a failing QVERIFY cannot leak the setting into later tests.

The body exercises both directions. It writes a small CSV with Chinese text and converts it to xls through SpreadsheetRunner::convert, using the CSV input filter with comma, quote and the 76 charset. Then it reads the result back with WorkbookReader::read. Checking cells (1,1), (2,1) and (2,2) pins down that the non-ASCII content survives the round trip and not only that some file appeared.

Privacy is hard to check after the fact because the run folders are gone by then. So I use the reader's polling callback, which already runs while the import is under way. On each call it lists everything in the temporary folder, hidden entries included, and records any entry with a group or other permission bit. The callback keeps returning true until 120000 ms have passed, so it never cuts a healthy run short. The recorded list must come out empty.

"Nothing outside" is checked on the parent: it must hold exactly rows.csv, rows.xls and the odd folder. A stray "A" folder, or a folder truncated at "#", would show up there. Afterwards no process may name the temporary folder, and the temporary folder itself must be empty.

That last check needs processesNaming, which today lives in this file's anonymous namespace. The GUI-level export test in another file now also has to find the spreadsheet program's processes by the folder on their command line, to tell when the program is at work. I move the helper into the shared test support and pull it in here with a using-declaration, so this file's existing calls keep working unchanged. It keeps its behaviour of skipping the test's own pid and ignoring zombies; that still needs a look once it is in its new home. The /proc scan then leaves this file, and QScopeGuard comes in for the TMPDIR restore.